Users can only pull the fixed set of built-in columns out of their photos. Many photos carry other metadata they care about, such as an XMP rating or an EXIF artist, and today there is no way to ask for it. The wanted outcome is that a user can name extra tags by their key, like "Xmp.xmp.Rating" or "Exif.Image.Artist", tick them after the built-in columns, and get them in a run's output. That includes the GeoJSON map, where each tag is keyed by its key. A number should come out as a number and a text as a string, so map programs can sort and style by them. A photo that lacks the tag should get null.

The run tests build their column flags with a helper, FlagsWith, that starts from a string of 29 zeros and sets a '1' for each ticked column. That 29 is the built-in column count hard-coded. Elsewhere the count is now reached through ColumnCount() from the column catalogue, so the helper should use that. It should not keep its own number that silently drifts when a column is added. That matters more now, because the flag string is about to grow past the built-in columns.

The feature I am testing is added tags. Each one is asked for by key, and the flag string goes on after the built-in columns with one character per added tag. In the map test I keep the built-in ticks at 4, 16, 18 and 19 and append "11", which ticks both added tags. I name the keys in the settings as a space-separated list. Tying the ticks to position, rather than to the keys themselves, keeps one flag string for everything, as the settings already store it.

The fake tag source needs to hand back values for those keys. I give the north photo a pair per asked key: a text with an optional number. "4" comes with 4.0, and "Jo" comes with no number. That lets the test pin down the rule that matters for the map. Where a number exists it is written as a JSON number, so features[0] has Xmp.xmp.Rating equal to 4. Where there is only text it is written as a string, so Exif.Image.Artist is "Jo". The properties are keyed by the raw key, not by a friendly label. The key is what the user typed, and it cannot collide with a built-in column's display name.

I also want to see what the source was asked for. AskedKeys should be exactly Rating then Artist, in the order given, even though two photos run. So the keys are probably handed over once per run rather than once per photo, and with no duplicates. That guards against keys being reordered or re-requested.

For the edge photo, which sits at the far corner of the coordinate range and has no rating set, the property list must now include both added keys. The keys come out sorted, as QJsonObject lists them, so "Exif.Image.Artist" sits after "Camera manufacturer" and "Xmp.xmp.Rating" falls last. The rating must be null rather than an empty string, just like the other missing built-in values. I add it to the loop of expected nulls so the "none as null, never empty" rule covers added tags too.

Other pieces have to change with this. The fake source's Set takes a read outcome and the per-key values. Settings gain the list of keys. The command-line column parsing accepts tag keys. The window gains ways to add and remove tags. Those are tested in their own files. Here I only change the include for the catalogue, the flag helper, and the map test's setup and expectations.